Every insert, update or delete of a row reads each of the table's indexes in full and writes it back whole, even though only one entry changes. Loading many rows into an indexed table therefore gets slower as the table grows, and each write dirties far more pages than needed. Index maintenance should touch only the leaf page where the entry belongs and the separators above it, falling back to a full rewrite only when the tree's shape demands it. Indexes must stay correctly ordered and linked, uniqueness must still be enforced, and a missing entry must still be reported as corruption.

Today `TableWriter::ChangeIndexes` loops over the real indexes, calls `ReadIndexEntries` to pull every entry into a vector, erases the old row's entry, inserts the new one at its `lower_bound` position (checking neighbours for a duplicate key when the index is unique), and then calls `WriteIndex` to lay the whole tree out again. `row_count` is set from the vector's size. Cost per row grows with the index, so a bulk load does quadratic work, and a single-row change dirties every page of every index.

I want two entry points next to `WriteIndex`: one that inserts a single entry and one that removes a single entry. Both start by descending from `index.root_page`. Since every separator in a node page equals the last entry of its child, at each node I pick the first entry that is not less than the target, or the last entry if the target is beyond them all. I record the page, its parsed content and the chosen slot, so I can write changed pages back and repair separators on the way up. I reuse `LoadIndexPage` with a seen-set so a cycle in a damaged file becomes an error. An empty node page is reported as corrupt.

For insertion, if the leaf still fits within `kIndexEntrySpace` I store it and repair separators. That walk stops as soon as a parent's separator already matches, or once the changed slot is not the parent's last, because only a last entry propagates upward. If the leaf overflows, I split it when the parent can take one more separator. The upper part moves to a newly allocated page linked in after the leaf, and the following page's `prev` is updated too. When the new entry goes at the very end of the last leaf, which is the common case with increasing keys, I keep the old leaf full and start the new page with just that entry. Otherwise I split in the middle. When the leaf is the root, or the parent is full, I don't split nodes. I rewrite the whole index with the entry added, using the existing read-then-`WriteIndex` path. That keeps the code small and still correct. Rewrites become rare because most inserts fit. I reject keys whose size plus 8 exceeds half of `kIndexEntrySpace`, so a split half can always hold an entry.

Removal finds the exact key and row pointer in the leaf. If the entry isn't there, or the leaf would become empty below a node page, I fall back to the full rewrite. That rewrite returns NotFound when the entry is absent from the whole index, which also covers a descent that landed in the wrong leaf. I don't try to merge or rebalance sparse leaves.

The caller changes too. `ChangeIndexes` computes keys per row and skips old or new rows whose indexed columns are all null when the index ignores nulls. It checks uniqueness with `FindIndexKey` before inserting, maps NotFound from removal to "a row is missing from its index", and adjusts `ix.row_count` by one in each direction instead of recounting.

Tests should insert many rows in increasing and in random order, enough to force several splits and a fallback rewrite, then compare `ReadIndexEntries` with the expected sorted list and check the leaves' prev/next chain. They should delete rows until leaves empty out, and confirm that a duplicate key in a unique index is refused and that removing an absent entry surfaces as corruption.